All sources sit in one flat include space, so a header name says nothing about where it belongs. Frames, window, pure logic, module bindings and test support should live in their own folders. The language-text code should stop reaching into the language-module binding, so the layers stay apart.

Today every file includes its neighbours by bare name: frame_einstellungen.h, lang_texts.h, lng_dll.h, hauptfenster.h, settings_ini.h and test_support.h. Only platform/ already has a folder. Also, lang_texts reads from lng_dll directly. GetLangTextW checks LngDllState and calls TRVLangIDW, and KeepProgramTexts walks ProgramTextIds against the module. That makes the logic layer depend on the module layer. I move the headers into frames/, window/, logic/, modules/ and tests/support/, and each include of a moved header then names its folder.

For lang_texts I keep only a plain SetProgramText(Id, Text), which stores the text or erases it when the text is null. The module-facing getters move to modules/lang_module_texts, and lng_dll's tests and frame_einstellungen include that instead. Whoever called KeepProgramTexts probably needs to loop itself and call SetProgramText, so I still have to check the callers in lang_load and settings_ini. The ui_*.h includes stay bare because they are generated. The build's include paths must follow the new folders. This settings test should compile and pass unchanged. A null text still has to clear the kept entry.